Key codes are declared privately in each console source that uses them. The form input file has its own Ctrl-B, F2 and F4, and the line editor has its own Ctrl-C, Ctrl-V, Ctrl-Y and the Ctrl and Alt extended keys. This lets the same key drift apart between files. The key codes should live in one shared place, documented in the PC convention. The form and session headers should also sit in a layout that matches what they are (session state, windows, help). Behaviour must not change.

Right now the form input source defines kKeyCtrlB, kKeyF2 and kKeyF4 as file-local int32_t constants. The line editor does the same for its Ctrl and Alt keys, while other keys like kKeyPgUp come from elsewhere. I'm moving all of these into the platform key codes header as inline constexpr uint16_t values. The header also carries a comment on the PC convention: a character is its code page 850 code, an extended key is its scan code times 256. Then the local copies go, and both files include platform/key_codes.h. I'm not putting them in console/key_map.h, because the line editor and the form are only two of the readers, and the codes belong with the backend that produces them.

The width change needs care. The values are the same, but they go from int32_t to uint16_t. The form still takes `key` as an int32_t& in Navigate and EditCurrentField, so comparisons like key == kKeyPgUp promote the uint16_t to int. Every code listed fits in 16 bits, so nothing changes in value. I should still check any switch or assignment that mixes the two types for narrowing warnings.

The same pass moves headers. job/job_form.h, language.h and session.h go to session/, help.h goes to console/, windows.h goes to windows/, and calendar/blanks.h goes to platform/. Every includer must follow, including the tests, the fuzzers and the comments that name job/job_form.h. I'm also rewording the step comments on Navigate and EditCurrentField to refer to the walk as RunFormScreen step 5 rather than sub-steps. Tests need no new behaviour. The existing form and line editor tests should still pass, as a check that the key codes and navigation are unchanged.